The image command-line tool still reads image files through the old interface, which reports a failure through output parameters and a separate message string. ReadImageFile now returns a result that carries either the decoded contents or a failure text, so the tool must use that. Its exit codes and error output must stay the same.

ImageCommand declares a TImageFileContents and a message string, then calls ReadImageFile with both as out-parameters and the frame clamped by std::max(frame, 1). When the call fails it writes the message through TerminalText to err and returns kExitFailure. ReadImageFile's declaration has changed: it now returns TResultOf<TImageFileContents> and no longer takes contents or message. So this call site no longer compiles. The GUI, the benchmark and the render command have already moved to the same result template, TResultOf.

I keep the result in a local named read. I test it with its boolean conversion, and on failure I print read.Text().English() through TerminalText, so the user sees the same English text as before. On success I bind a const reference named contents to *read. That lets the later checks, such as the IsDicom test for frame > 1, read exactly as they do now. The frame clamp and the usage checks stay the same. A test should check that an unreadable path still exits with kExitFailure and prints the reader's failure text to err, and that a multi-frame request on a non-DICOM file is still refused.